Every time `tessactl status` (plain or `--json`) runs, it opens a connection to tessad's request socket and sends nothing. The service then logs an error such as "Read datamap length failed". A monitor that polls status every few seconds fills the service log with spurious errors. Asking for status should leave no trace in the service log and should not touch the request socket. The status output should say only that the socket is listening, rather than claiming it answers.

Today the readable status reports the socket as the host's socket path followed by "(answers)". That wording goes with a check that actually connects to the request socket. The service sees a connection that sends nothing, reads it, finds it empty, fails to read a datamap length and logs that as an error. One probe is harmless, but a monitor calling status on a short interval turns the log into noise, and it probably also touches counters such as malformed or dropped requests.

I want status to learn whether the socket is being listened on without opening a connection to it. It should then report "(listening)", which is all it can honestly claim. Silencing the error in the service for empty connections would be the wrong fix, because a real client that connects and sends nothing should still be noticed. The probe itself is what has to go. The existing test that reads the "socket:" line changes its expectation to "(listening)". The tessactl code that builds that line and performs the check still needs a look.

The new test waits until `/open_connections` is 0, records the log, and runs both status forms three times. If a stray connection were still made, the service would close it in its own time. To avoid a race, the test serves a real request afterwards and waits for open connections, malformed and dropped to be 0. Only then does it assert that the log tail contains neither "Read datamap length failed" nor " error [".